When the installer reaches its final screen, only the BtnKonec (end) button is left, but it lacks keyboard focus. The user has to press Tab before Return closes the program. Return alone should end the installer on the final screen, whatever path led there.

TFrDRozbal::showFinalScreen hides PanInstTlacitka and PanStartBar and shows BtnKonec. Nothing moves focus onto BtnKonec, so focus probably stays on a hidden widget or on whatever Qt picks next. Return then does not end the program until the user tabs to the button. I will call setFocus(Qt::OtherFocusReason) on BtnKonec right after showing it. Doing this inside showFinalScreen, rather than at each caller, covers every route to the final screen at once. That includes the failure screen with LbDuvod, which probably goes through the same function. Making the button a default button would be another option, but that depends on dialog semantics this frame may not have. Explicit focus is simpler.

Tests should check both things. The shared final-screen check should assert that the window's focusWidget is BtnKonec. In the two-target-fields internet install test, after the install checks, a Return key click on the window should hide it. Existing checks on upgrade.kac settings must still pass after the window closes.